Aliased box fills and rectilinear strokes work out which whole pixels they cover (Cairo's 24.8 fixed-point placement and its rounding with antialiasing off) only inside the routines that also blend colour into the image. A new way of drawing the history, straight into the window over a kept base, needs those same pixel rectangles without painting them. A second copy of the rounding would sooner or later drift from the first and leave pixels that differ from a full frame. The rounding should be shared, so that drawing and working out coverage always agree pixel for pixel.

Today `fillBoxes` and `strokeRectilinear` each run the whole pipeline in one place. They work out which boxes or points can reach the clips through `clipSpans` and `runsInSpans`, place the corners with `place` and `toFixed` as Cairo would, and round them with `roundedBox` and `pixelEdge`. For strokes they also build segments and lengthen them at corners to make the right-angle mitre. Only after all that do they blend with `Over`. The rectangles are built in a local vector and thrown away, so no other caller can get them.

The history path that draws straight into the window needs exactly those rectangles: what the waves would cover, in the area's pixels, clipped the same way. Copying the fixed-point code a second time would give two copies of subtle rounding (ties to even in `toFixed`, a half rounding down in `pixelEdge`). The whole point is that the window matches a full frame. So I am moving the placement, rounding and span-narrowing helpers, along with `Over`, into a shared header under a `rects` namespace. They will be exposed as two walkers that hand each rounded rectangle to a callback, one for boxes and one for strokes. A callback rather than a returned vector lets later callers consume the rectangles without allocating. On top of these, this file gets `roundBoxes` and `roundStroke`, which clear a caller's vector, reserve space and fill it, so a caller can reuse the same vector from frame to frame.

`fillBoxes` and `strokeRectilinear` then shrink to: check the target, compute `targetClips` once and keep it (fillBoxes used to call it twice), round, return early on a zero-alpha pixel, and blend through `BoxesNear`/`blendRect` or `blendUnion` as before. The order of the failure checks has to stay the same. A box whose corners cannot be placed, or rounded boxes that overlap left to right, make the whole fill return false even when the pixel is transparent. A diagonal segment does the same for a stroke. Empty rounded rectangles are still skipped. When the boxes or points are not ordered in x, or nothing clips, every item is still considered.

One thing to watch is the pen width check. `strokeRectilinear` used to reject a width that is not positive or not finite together with the target check. After the move it only checks the target, so the stroke walker has to reject a bad width itself. I still need to look at the shared code and confirm it does. The clip spans are now computed from clips the caller passes in, where before they were derived from the target inside the function. The drawing routines pass the target-clipped rectangles, so nothing changes for them, but direct callers of the rounding functions must pass clips already in target pixels.

The `<bit>` include goes with `toFixed`. `Over` is still used here, so the new header has to provide it, and the SSE2 four-pixel OVER that stays in this file must still agree with it. Other files probably include this header for the new functions, and their declarations belong in it.

Tests should pin down that the rectangles `roundBoxes` and `roundStroke` return are exactly what the drawing routines paint. That means the same failures on unplaceable, overlapping or diagonal input, the same pieces kept when items are ordered against a narrow clip, and the same mitred corners. The pixel oracle that compares the window with a whole frame across spans and sample rates should keep passing, both for history drawn straight in and for history moved with the layer.